Stage scripts keep hand-writing the same bullet patterns. The Soveta boss fan attack spells out its five headings inline: the centre, then one step either side, then two steps either side. Other stages probably repeat the same loops, along with even rings and "fire once per timed window" counters. This repetition is easy to get subtly wrong, for example in ordering, double-firing within a window, or carrying on after a missed window. I want these patterns to live once in the shared stage kit, with tests that pin their behaviour down, and the existing fan attack should use them.

Today the Soveta fan attack picks a random base angle. For each of kFanArrowsPerDirection rounds it spawns arrows at a, a+step, a−step, a+2·step and a−2·step, then advances a by kFanArrowStep. That literal list only works for exactly five arrows. I'll put a spread helper in a new kit_patterns header. It takes a centre, a count and a step, calls a callback per heading, and emits the centre first and then alternates outward by turns. A callback fits better than returning a vector because the fan spawns straight into its own controller, with m_fanArrows->Spawn. The fan keeps the same order and headings, so its behaviour shouldn't change. A ring helper goes alongside it and spaces n headings evenly over kFullTurn.

The windowed shot is the subtler piece. It takes a sprite, its age, a period, a window width, a number of windows and a user-value slot, and keeps its counter in that slot. By convention the counter starts one above the window count. Within a window it must fire only once, returning the window's index, and it returns 0 otherwise. If a window passes without firing, the sequence ends and later windows return 0. That way a shooter that missed its timing doesn't resume mid-pattern.

The tests should check the spread order for count 5 around 1 with step 0.5, and the ring's last heading. For the windowed shot, ages should step through the first window, a repeat inside the same window, a gap, later windows and a final one. A fresh counter that jumps straight to window 2 must yield nothing then or afterwards. Other stages with similar hand loops still need a look.